The installer form always installs the payload built into the program itself, so it cannot be pointed at a different set of items, such as a test fixture. We want a way to supply a different item list and reader, so installs can run without the real embedded payload.

Today WritePayload calls ReadPayloadItem directly for each item's number. items_ is presumably filled from the program's own manifest, and ListBox1 lists their names. So the install loop is bound to the embedded payload, and there is no way to drive it with other data. I add a stored std::function, read_item_, that defaults to ReadPayloadItem so normal behaviour is unchanged. I also add UsePayload, which replaces items_ and the reader, clears manifest_error_ and rebuilds ListBox1 from the new names. A virtual or a subclass would also work, but a callable member is lighter and matches the existing free-function signature.

Clearing manifest_error_ matters. A failed built-in manifest should not block a valid supplied payload. The header needs <functional>. A test should supply items with one reader that fails. It should check that WritePayload returns MissingItem with the reason "item A%1 is missing", and that ListBox1 shows the supplied names.